The picture service refuses WMF and EMF metafiles today, so controls show nothing for them. It should render placeable WMF and EMF metafiles. It should also reject GIFs or metafiles so large that decoding them would take seconds and huge memory, since no control could show them anyway.

Today PictureService::LoadPicture reads the stream into a buffer and hands it to QImageReader. It accepts only bmp, gif, jpeg, ico and cur, so a metafile fails with InvalidPicture. QtPicture derives its himetric size from the pixel size at ScreenDpi, but a metafile carries a size of its own. So QtPicture needs a second constructor that takes the himetric width and height directly. Qt has no metafile reader, which means a renderer of our own is the only route. I also want decoding available without a stream, because the control caches decoded frames by their bytes. So I'm pulling a free function, DecodePicture, out of LoadPicture. It returns the picture together with the error code.

For size, I'm adding one limit, MaxPictureSide, of 8192 pixels per side. Metafiles get it passed to their decoder. GIFs are checked against both the logical screen size and the first image's rectangle before Qt composes the whole screen, because a huge screen would cost the full allocation even when the image inside is tiny. The first-image rectangle is then reused to cut the picture. Tests should pin down several things. A placeable WMF and an EMF should decode with their own himetric size. A GIF whose screen is just over 8192 on either side should be refused. A GIF exactly at 8192 should still load.